Tests cannot start a second copy of the program on the same data folder that another test copy already uses. Each test copy gets its own fresh folder, and destroying it deletes that folder. We need to check what happens when two copies share one data folder, for example so that one never overwrites scores the other recorded.

Today the TestApp constructor makes a temporary directory, optionally copies the shipped data into it, and then builds the Runtime, App and forms. The destructor removes dataDir unconditionally. A second TestApp therefore always gets a private folder. If I simply pointed it at the other's dataDir, whichever copy was destroyed first would delete the folder from under the survivor. I want a separate constructor that takes a SameFolderAs wrapper holding a reference to the other TestApp. It reuses other.dataDir and marks ownsDataDir false, and the destructor returns early when it does not own the folder.

The wrapper struct keeps the call explicit and avoids a constructor that looks like copying. I'll move the Runtime, App and registerAllForms setup into a private start() so both constructors share it. ownsDataDir defaults to true, so existing tests behave as before. The borrowed folder must outlive the second copy, so a test should construct the original first and destroy it last. A test should pin down that the second copy sees the first's data, and that the folder still exists after the second copy is destroyed.